The test helper that reads an INI file back through QSettings sometimes returns stale values. This happens when a test rewrites the same file within the same instant and the new file has the same size. Tests that write several times in a row to the same path, such as the new Display settings, need each read to show what is on disk now.

Right now readByQSettings opens a QSettings directly on the path the test wrote. QSettings keeps what it has already read for a file path. When the file is rewritten quickly and its size does not change, QSettings probably takes the file as unchanged and hands back the old keys. The Display section tests write TrueSize and KnownLengthScale one after another, so they are likely to hit this. I could try to defeat the caching with sync() or by comparing modification times, but I can't control how QSettings decides a file is stale. Reading from a path it has never seen is the simplest option.

So I copy the file to the path plus ".read" plus a counter that goes up on every call, read that copy, and remove it before returning. The counter is static, so names never repeat within the run and no path is read twice. Copying before every read is cheap. The key-joining logic stays the same. A test should write twice to one path at the same size within a moment and check that the second read sees the new values.